Drawing charts on the QPainter canvas is slower than it should be because every text-width query shapes the text again, and charts measure the same labels many times per drawing. Repeated measurements of the same text in a recently used font should return quickly, with identical results.

Today TQPainterCanvas::TextExtent builds a QFontMetrics from CurrentQFont() on every call and asks it for horizontalAdvance and height. Shaping a string takes microseconds, and a chart asks about the same labels again and again, so the cost adds up. CurrentQFont already keeps the converted QFont until the font changes. That is the natural point to also pick the set of cached sizes for that font. I keep a small per-font record of text-to-TSize maps in the header, with a pointer to the current one.

A single map that is cleared whenever the font changes would thrash, because charts switch between title, axis and legend fonts. So I hold at most kExtentFonts entries, matched by QFont equality. When they are full I rotate the oldest to the back and reuse it. Because m_extentsOf is set again each time the vector changes, it does not dangle. Each map is cleared once it reaches kExtentTexts entries, which keeps memory bounded. The header needs string and unordered_map. A test should check that cached extents equal fresh measurements. It should also check that switching back to an earlier font after using others still gives correct sizes, and that different fonts never share entries.